Closing the main window while a download is still running is not handled. Nothing holds the close back, so the window can go away in the middle of a run and the run is cut off. What I want instead: a close asked for during a run waits until the run has finished, and then the window closes by itself. It should not start anything new in between, such as a pending command-line hand-off. When no run is going on, the window closes at once, as it does now.

Today MainFormCore::runDownloadCommand sets running_ and uses an EndOfRun guard whose destructor clears running_ and calls resumeHandOff. The run probably pumps events through processEvents, so the window stays responsive and the user can close it mid-run. Nothing in the core hears about that close. The window and the core it owns can be torn down while the download command is still on the stack.

I want the core to decide. The window asks a new closeRequested(). When running_ is false it returns true and the close goes ahead. Otherwise it sets closeDue_ and returns false, and TMainForm::closeEvent ignores the event. The EndOfRun destructor then checks closeDue_. If it is set, the destructor clears it, calls view_.closeWindow() and returns before resumeHandOff, so a queued hand-off cannot start a fresh run just before the window goes. I could interrupt the run instead, but the core has no cancellation path. Refusing the close outright would throw away what the user asked for. Deferring keeps the run whole and still honours the close.

Ordering matters. running_ is cleared before the check, and closeDue_ is cleared before closeWindow. The close that closeWindow triggers comes back through closeEvent, and closeRequested then answers true instead of looping. Because EndOfRun is a destructor, a run that ends by an exception also closes the window. Several clicks on close during one run only set the flag again, and the window closes once.

While I am in this area I am moving the boxes out of MainFormView. TMainForm's showMessage, askYesNo, showError and openDocument only forwarded to its UserDialogs. The core will take UserDialogs& in its constructor and call dialogs_ directly, from guarded, handOff, Button4Click, Image1Click and its own helpers. Tests can then plug in a fake dialogs object without a full view. MainFormView has to drop those four and gain closeWindow. TMainForm loses its dialogs_ member, builds core_ in its constructor with the dialogs, and wires its signals to lambdas on the core. The forwarding handlers, kHomePage, currentSettings and setDownloadCommand on TMainForm go away. Any caller or test still using them has to go through core(), and I need to check those callers.

Tests should use a fake view and fake dialogs. closeRequested should return true when idle. Inside a plugged-in download command it should return false. After that run ends, closeWindow should have been called exactly once and no hand-off should have resumed, even with one pending. A second close request after that should return true. Failures in handlers should reach the dialogs' showError.